The migration keeps its working data in local files in the current folder: the two cover tables and the old-layout USUAR_EXT file. Today nothing can tell whether a path someone supplies actually refers to one of those files. A path that points at one of them can end up read or overwritten as if it were ordinary data. We need a reliable yes/no check that works whatever case or spelling of the folder is used, and whether or not the file exists yet, so such paths can be caught.

Right now the names of the local files are spread around. The cover tables' names live in `LocalTemplates()[...].decl.tableName`. The users file is also a string literal passed to `XUSE1Name().Set("XUSUAR_EXT")` inside `MigrateTable`. I will hoist that literal into a single constant, `kUsersLocalFile`, and use it both in `MigrateTable` and in the new check, so the two cannot drift apart. The check builds each candidate's on-disk name with `rt::TopSpeedFileName`, the same way the runtime does, and does not assume an extension.

Matching has two cases. If the file already exists, I want true equivalence rather than a string compare, because "./X", an absolute path into the current folder, or a different letter case all name the same file. So I enumerate matches with `rt::FilesNoCase` and compare each against the entry with `fs::equivalent`. If the file does not exist yet, `equivalent` cannot help. In that case I treat the entry as local when its parent folder is the current directory, using "." when the parent is empty, and its filename matches case-insensitively via `rt::SameText`.

I use the `error_code` overloads throughout, so missing paths give false instead of throwing. The helper still needs declaring in the header and wiring into whichever callers take user paths; those call sites need a look.

Tests should cover:
- a bare name in a different case, which should match;
- an absolute path into the current folder, which should match;
- a not-yet-created local file name, which should match;
- the same filename in another folder, which should not match;
- an unrelated file, which should not match.